The memory estimate charges the breaking component's storage whenever BREAKING is nonzero. BREAKING 1 to 3 are filters that keep none of that storage, so runs using them are overestimated. The estimate should count that storage only for the treatments that actually hold it.

In model_term, the branch that sizes the treatments adds 8.0 * nd for the breaking component whenever nml.BREAKING != 0. The comment next to it lists what that covers: the times, terms, Hilbert transforms, markers and work fields. BREAKING 1 to 3 are filters, though, not right-hand-side treatments, so they own none of those fields. The fixed-step integrator's filter storage is already charged with the integrator. So a filter run gets 8.0 * nd too much, and for a large nd that can shift a run-sizing decision.

The fix is to gate that term on a breaking_in_rhs flag. The flag is probably computed earlier in the function from the BREAKING values that act in the right-hand side. That check still needs a look, and so does whether the same condition appears elsewhere in the estimate and should share it. The separate nd and 2.0 * nd terms for BREAKING 4, 5 and 6 stay as they are. I also want to reword the comment to say why filters are excluded. A test should show that BREAKING 1 to 3 no longer add 8.0 * nd, and that the right-hand-side treatments still do.